Cancelling a transfer can take noticeably longer than the abort time limit promises. When a cancel arrives while a data handshake is still in progress, the handshake is allowed to finish before the abort starts, and only then does the abort's own time limit begin. The caller should see the transfer end within the limit, counted from the moment they asked to cancel.

Right now FtpAbortTransfer takes start from PlatTickCount() when it is entered. It then hands start and limit to FtpChannelSendAbort. limit is timeoutSeconds in milliseconds when that is set and below ABORT_LIMIT_MS, and ABORT_LIMIT_MS otherwise. FtpCancel only sets abortRequested and raises the cancel target, so nothing records when the request came in. Any time spent before the abort begins, such as a data handshake that is allowed to finish, is added on top of the limit. I plan to have FtpCancel store the tick in a new atomic, abortRequestTick, on the session, just before it sets the flag. FtpAbortTransfer then reads whether abortRequested was set before clearing it. Only in that case does it move start back by the time that has passed since the request.

I cap that backdating at half the limit. This way a long handshake cannot use up the whole budget and leave the ABOR no time at all. It also covers a stale tick that would otherwise give a huge difference. Unsigned subtraction handles the tick counter wrapping around. Aborts not started by FtpCancel keep the old behaviour. A test should cancel early and mid-transfer on several server families, including one that never answers ABOR. It should check that each transfer ends within a second of the cancel and that the session stays connected and usable afterwards.